When a user picks Help, the program only looks for "Dervalo.hlp" in the working folder. If that file isn't there, the user gets "Dervalo.hlp not found !", even when a manual is installed with the program. Help should fall back to that installed manual and open it in the desktop's browser. If the browser can't be started, the user should get a clear warning. A "Dervalo.hlp" in the working folder should still win.

Today Help1Click checks the working folder for "Dervalo.Hlp" without regard to case and opens it through prompts_.OpenDocument, warning "Cannot show …" if that fails. Otherwise it warns "Dervalo.hlp not found !". Nothing ever looks next to the executable, so an installed manual is never shown. I'll add a middle branch: if the folder file is missing, take the first existing path from a list of manual candidates and open it the same way, with the same "Cannot show %1" warning on failure. The not-found warning stays as the last branch. The candidates come from a helper that builds them from QCoreApplication::applicationDirPath(), and another helper picks the first one that exists. I'm keeping that list as a member set in the constructor instead of computing it inside Help1Click, so tests can replace it through a small setter.

The FormFixture must clear the candidates after creating the form. Otherwise a manual installed on the test machine would change the results of the existing helpAndEditor test. The new test should pin three things. First, a missing candidate is skipped and the next one that exists is opened. Second, when OpenDocument returns false, the "Cannot show" warning names the manual's path. Third, once "dervalo.hlp" is written in lowercase into the working folder, it takes precedence over the manual.